The C interface has no way to score a pose or get derivatives of the score. A caller can set images and settings, run matches and read score maps. It cannot ask for the score of a given pose or its forward and inverse parts. It also cannot get the gradient and Gauss-Newton matrix over the pose tangent coordinates, the gradient by the FFD lattice control values, the raw moment sums, or a per-tile score map of both images. That leaves bindings and tools unable to run their own optimisers or diagnostics. These entry points are wanted, along with documented error behaviour and a timing and tuning aid.

The public header currently moves from image access and the pose swap, which ends with tvk_swap, straight into score maps. Every score the engine computes stays internal to matching or is exposed only as a shift map. A host that wants to drive its own optimiser, check a pose, or see where in the images a pose fits well has nothing to call. The overlay module already has nccScore and nccShiftMap, and it is getting a tileHeat function that takes std::span buffers. I want a matching C surface declared in its own section, before the score maps.

All these calls share their rules, so I state them once in a section comment rather than on each function. Both images must be present, failing with "<op>: NoImages". The sides are prepared again when settings have changed. The score uses the settings' metric, family, exact and symmetric switches, edge weights and FFD lattice. A null output or null pose fails with "<op>: BufferTooSmall". GPU failures report DeviceLost, ReadFailed, DispatchTooLarge or PipelineFailed. Outputs are written only on success, so a failed call never leaves half-filled buffers for the caller to mistake for results.

For the score I return three doubles. The first is the score. The second is the forward part. The third is the inverse part, or NaN when the symmetric setting is off; when it is on, the first value is the mean of both parts. NaN makes "not computed" unmistakable, whereas 0 already means an undefined part, one with fewer than 12 weighted samples. Rescoring an unchanged pose with the same settings, images and lattice is answered without GPU work, and I document that so hosts can rely on it.

For the gradient I choose a fixed-size struct over caller-sized arrays. It holds grad[8] and hess[64], with nk telling whether 6 (affine) or 8 (homography) entries count. Four doubles, 72 more doubles and two uint32 give 616 bytes, and I state that size so bindings can check their layout. The tangent coordinates are in normalised units of the fixed image, whose outer pixel edges sit at -1 and +1, applied on the fixed side. fwd and inv are 0 there. The e4 metric has no Gauss-Newton matrix, so has_hess reports whether one was produced rather than failing the call. The FFD gradient instead takes a caller buffer, because its length is 2*g*g and depends on the lattice. A short len fails with "ffd_gradient: BufferTooSmall", and with the lattice off the score and gradient are 0. The moments call returns a fixed 45 values whose order I spell out. The tile heat call clamps the grid to [2, 16] and needs len of at least G*G for dest and src. It zeroes tiles with fewer than min_n valid pixels and returns the mean of both maps. The bench and tune calls are aids. Tuning is process-wide and not guarded, so the comment says to change values only while no other call runs.

Beyond the header, each function needs an implementation that forwards to the engine and overlay code and maps its results to these error strings. The tile heat wrapper probably builds spans from the raw pointers and len. The new GPU dispatch gate may serve these passes, but how these calls use it still needs a look.

Tests should pin down the following:
- sizeof(tvk_grad_result) is 616.
- With no images, each call fails with NoImages.
- Null outputs fail with BufferTooSmall and leave the other outputs untouched.
- out[2] is NaN with the symmetric setting off, and out[0] is the mean of both parts with it on.
- The gradient has nk of 6 or 8 with zeros beyond nk, and has_hess is 0 under e4.
- The FFD gradient rejects a short len and returns zeros with the lattice off.
- Tile heat clamps grid values such as 1 and 20 and rejects len below G*G.